The SR Linux driver rewrites every gNMI reply, stripping the YANG module prefixes from member names before any reader sees it. This happens for interface state, network-instance config, BGP, routing policy and the full config pull. That costs an extra pass and a full string copy on each reply, and large configs make it worse. The readers should accept raw JSON_IETF replies, with or without module prefixes, and give the same results as before. The raw config kept for discovery must still carry its prefixes exactly as the device sent them.

Today `CollectState` and `PullConfig` in the driver pass every non-empty gNMI reply through `stripModulePrefixes` before handing it on. That covers `decodeInterfaces`, the `mapSRLVrfs`/`mapSRLStaticRoutes`/`mapSRLMPLS` group, the BGP neighbor and group mappers, `decodeRoutingPolicy` and `mapSRLConfig`. In the network-instance and BGP branches the stripped result is even held in a fresh local `std::string s`. So each reply is scanned and copied once just to rename keys, and then parsed again by the readers.

The models side is moving from nlohmann to simdjson's DOM. Its member lookup walks an object's fields and compares each key by `bareName`, meaning the text after the last ':'. A prefixed member such as one qualified by its module then matches the same request as an unprefixed one, and the first match wins. With that in place the stripping pass adds nothing. I can hand `*r` straight to the readers and bind `s` as a `const std::string&` to the reply instead of copying it. The reader signatures now take `const std::string&` rather than `std::string_view`, probably because simdjson's parse wants owned, padded-capable input. So passing the reply string itself is the natural fit.

I could keep stripping and only swap the parser, but that keeps the copy and the cost I am trying to remove. Normalizing names inside the reader keeps one source of truth for prefix handling. In `PullConfig` I still move `*r` into `dc->RawConfig` after `mapSRLConfig` has finished reading it, so the raw config keeps its prefixes, as before. The ordering matters: the move has to come after the mapping. I should also check whether `stripModulePrefixes` has other callers. If not, it can probably go. The header comments that still say "prefix-free" may want updating too.

Edge cases to think about. An object might hold both `mod:x` and `x`; first match wins, so tests should pin which one is read. Keys containing several colons resolve to the part after the last colon. Values are not touched by `bareName`, so identityref values that still carry a prefix need checking against whatever the mappers expect. Tests should feed the same payload with and without prefixes to each reader and assert equal results. They should also assert that `RawConfig` still holds the prefixed text byte for byte.